The project-filing class and neighbouring UI and database code sit in the global namespace. They reach into Vorn with qualified names like Vorn::FilterStatements. The class should live inside the Vorn namespace like the rest of the codebase, so names read consistently and nothing leaks into the global scope.

Today the ProjectFiling header declares the class in the global namespace. Its comment refers to Vorn::FilterStatements::file and unfile, while FilterType comes from the filtertype header. Nearby code is being moved the same way. The folder tree model, the project details loader and the status-table helpers are all being wrapped in namespace Vorn, and their Vorn:: qualifiers are being dropped. A test file is switching to using namespace Vorn. ProjectFiling should follow, so the header opens namespace Vorn after its includes and closes it at the end. Inside the namespace, the comment can say FilterStatements plainly.

Every user of ProjectFiling outside Vorn now has to qualify the name or already sit inside the namespace. The matching source file needs the same wrapping, or its definitions will no longer match the declarations. Moc output depends on the declared namespace, so the signal signatures should still be checked against any connections that use string-based SIGNAL/SLOT syntax. FilterType probably has to be in Vorn too, or else reachable from there. The build itself is the test: connections still compile and the associated and failed signals still arrive.